The comment on `MakeArchiveSeal` does not say which bytes of the password key the seal, and archive passwords now move to their UTF-8 bytes. Nor does it say what a seal promises. It should state both, so that callers make seals with the same bytes as the archive and do not read more into a seal than it offers.

Today the comment says the seal is keyed with PBKDF2-HMAC-SHA256 of "the password" and a random salt, but it gives no encoding. That used to be harmless. Now the job's `password` holds UTF-8 bytes, and the Windows-1252 bytes are kept apart as `legacyPassword` for archives from earlier versions, which were also sealed with those bytes. A seal has to be made from the same bytes that key the archive, so I state "its UTF-8 bytes, as the archive's". The two encodings are the same for ASCII passwords. For others, an old seal probably no longer matches, and the update then has to run the full per-entry check. I still need to look at the verifying side to confirm it falls back that way. A test should seal a non-ASCII password and match it against the UTF-8 bytes.

I also add a paragraph on what a seal means. It only records that these exact bytes passed the per-entry check with this password, so an update may skip that check. The store keeps the password, only scrambled, and anyone who reads it can make a seal for any bytes. So I call the seal a cache of integrity and say it gives no guard against someone who can write the store. Nothing in the code's behaviour changes with this comment.